Each journal file is already capped in size on its own, but nothing limits how much all the journals of one read hold together. The window shows every class folder and each folder's computer folders, and an export reads many folders too. The total can then exhaust the memory of a school computer, since each record takes several times its file size in memory. One read, all folders counted, should stop at a fixed total. Any journal that would go past that total should be reported as unreadable, with a message that says why.

Today readJournal reads whatever journal it is given, subject only to the per-file cap that files::readJournalFile enforces. readExercise and readFolder call it folder after folder with nothing carried between calls. The window's library and the exports therefore have no overall bound. Each file may fit its own limit while the whole read still runs out of memory. The fix is one running allowance threaded through readFolder, readExercise and readJournal. Each journal's size is checked against what is left before it is read and then subtracted. A journal that does not fit gets a report error naming the limit in MB and contributes no bytes.

I keep the parameter as an optional pointer defaulting to nullptr, so existing callers keep today's behaviour. The library and exports opt in. The library keeps journals that did not change between reads, so their recorded bytes must be taken off the budget before the job runs. Otherwise a re-read could grow past the limit. That means JournalRead and ExerciseRead carry the bytes taken, and the lambda captures the budget mutably. The exports still need a look so they pass a budget too.

The test should pin down that the budget spans folders, not just one call. I set the allowance to exactly the sizes of the first folder's multiplication and division journals. After reading both folders, the budget should be 0 and folder A should give those 4 records. Folder B should give none, with exactly one refusal message for its multiplication journal, and folder A should report its addition-subtraction journal as refused. The test also checks the exact Russian message text, so its wording is fixed.